In the settings forms, a text field's value is stored only when the focus leaves the field. When nothing gives the window the focus back after a message box, that focus-out never comes and the typed value is lost. This happens with no window manager and on some remote desktops. The same window state also breaks a refused value: the field should keep the focus with the restored text selected, so the next typing replaces it, but it loses both the focus and the selection. Tab, Shift+Tab and Enter in a text field should store the value reliably in every case, and a refused field should be left focused and fully selected.

At the moment, KeyPressed handles F1 and the typed-character filter. For Enter it clicks a button, or it calls focusNextChild and trusts the focus change to commit the field through Left. Tab gets no handling here at all and goes to Qt's normal focus chain, so storing the field again depends on a focus-out. Refused shows the prompter's box, then calls setFocus and selectAll on the field. If no window manager gives the window activation back after the box closes, the focus events are probably never delivered. In that case the commit never runs. Setting the focus on a widget inside an inactive window also does not leave it properly focused.

The fix is to have the field store itself from its own keys. For edit rows I will catch Tab, Backtab and Enter, but not Ctrl+Tab, because Ctrl+Tab steps through the pages. Those keys go to a new MoveOn function. If the QLineEdit reports isModified, MoveOn calls form_.CommitText and Apply. If the result carries a refusal message, or a focusRow that sends the focus to another row, it stops there, since Apply or Refused has already placed the focus. Otherwise it calls focusNextPrevChild, going backwards for Backtab or Shift+Tab. I considered making the focus-out path more robust instead. That cannot work, because the whole problem is that the event may never arrive. Checking isModified keeps MoveOn from committing a field twice when the user has not changed it.

In Refused I will call activateWindow before setFocus so the field really holds the focus. When a field is refused while focus is leaving it, Qt clears the selection once that focus change finishes. So besides the immediate selectAll, I will post a second selectAll with a zero-delay QTimer::singleShot whose context is the edit, so it is dropped safely if the edit goes away. The header comment and a declaration for MoveOn must change to match. MoveOn assumes that Apply follows the commit-on-leave path. I also need to check that focus leaving after MoveOn does not commit again. It probably does not, because Apply resets the modified state or the text.

Edge cases to cover are Backtab arriving with Shift held, Enter on a button still clicking it, and a commit that enables another row and gives it the focus, as STUN code does with STUN type.

For the tests, one should make the prompter deactivate the window while it asks. After a refused STUN code, the field must still be the frame's focus widget. Ctrl+V must paste into it, and Enter must store the bytes and hand the focus to STUN type. A refused ID code must leave the restored "000" selected. One more test should check that keys only reach a visible control on the page being shown.